The UI tests for the add-curves panel check things the panel does not own. They look at the exact text of a log line after averaging, at whether the project's raw-data file name and folder survive a cancelled add, and they switch recording on in setup. These tests break whenever logging or project bookkeeping changes. They should check only what the panel itself shows and does.

Right now the AddCurves fixture calls gCommon->setEnable_Record(true) in SetUp before panel->Init(). AddSlideRemoveAndAverage saves gCommon->Dateiname_Rohdaten() and gCommon->Ordner() at the start. After a cancelled click on cmdPlusMinus[0], it checks both values are unchanged. At the end it expects seam.logLines.back() to be "mittlere Messzeit nach Mittelung: 100 ms". None of this is panel behaviour. Whether a cancelled add touches the project's name or folder, and what the log says after averaging, are rules of the model and the logging. Tests at that level should probably pin them down, and I still need to check that such coverage exists. Keeping these checks here ties a widget test to wording and bookkeeping it does not control.

I will take out those three things: the file-name and folder comparisons, the log-line expectation, and the record switch in setup. The record switch only fed the log check. Before dropping it, I need to confirm that panel->Init() and the cmdMitteln path do not depend on recording being enabled, or the remaining checks could change meaning. What the test should still pin down is the panel's own behaviour. The scroll range follows Minimum_X/Maximum_X times 20, a cancelled add leaves List1 at two entries, and selecting a row enables cmdPlusMinus[1]. Averaging lowers gCalc->Y(i) and hides the panel.